The bill form handles header navigation and the empty required field check itself. It works out whether the shown bill is the first or last one, jumps to a given row, and warns the clerk and focuses the empty field. This makes the form large and the logic hard to reuse. The bill header should provide these answers so any bill form can share them.

Today BillHeader tracks level, starting a new row, setting values and finding the first missing required field through firstMissing. Where the shown row sits, and what happens to the clerk when a field is empty, are left to the form. I want four helpers on the header. atFirst and atLast return true when there is no dataset. atLast also treats the last fetched row as the end only when canFetchMore is false, so a partially fetched result does not look finished. moveTo takes -1 to mean last() and clamps larger rows to recordCount() - 1. checkRequired takes the panel as a QWidget pointer, so the header only needs a forward declaration. It warns with the field's displayLabel, then looks for a FieldLink whose fieldName matches case-insensitively and focuses its parent editor.

The form then drops its own copies and some includes. Those call sites still need a look. moveTo dereferences the dataset, so callers must have one set. Tests should cover these cases: the no-dataset answers; atLast staying false while more rows can be fetched; moveTo(-1) and an out-of-range row; and checkRequired returning true when every field is filled, or false while focusing the matching editor regardless of name case.